For a song (module, MIDI or streamed recording), the status line should show where playback actually is in the file, as the playing sound reports it. Today only streamed recordings with a known rate and length get a file position, and it is computed from loop points rather than read from the sound.

Right now `programmeForFile` builds a `TrackTimes` from a stream's loop points and length. `Player::play` then maps the played seconds through `TrackTimes::positionAt`: one pass to `loopEnd`, then wrap within `[loopStart, loopEnd)`. This is arithmetic beside the real playback, so it can probably disagree with what the decoder is doing. It also only applies to `SoundKind::Stream` with both `rate` and `seconds` known, so modules and MIDI songs show time played rather than their place in the file. A better source is the sound itself. The player asks `sounds.front()->position()` whenever the programme is a single song and falls back to the played seconds if the sound cannot say.

With `TrackTimes` gone, the status-line test that exercised `positionAt` through `formatStatus` has nothing left to test. I am removing it instead of rewriting it around the struct. The loop arithmetic it checked (45 s into 25 s, 29.5 s unchanged, wrapping of a loop over the whole file) no longer exists anywhere. How a length is formatted beside the time is still covered by `ShowsTheLengthBesideTheTimeWhenKnown`. What still needs testing, probably with a fake sound, is that the player shows the sound's reported position for a song and the played time when `position()` returns nothing.